After a failed write cuts a run back, or after a stop signal ends it early, the export report's count of bucket files can be wrong. It counts every file the run created, including ones left empty on disk. The count should match the files that actually hold lines, so the summary tells the truth.

Today the report can only get `filesOpened()`, which is the size of `m_opened`. That counts every bucket file created during the run. When `failRound` cuts back to zero, it abandons the round, deletes the txt files in the folder and sets `m_recordsOnDisk` to 0. The opened buckets still carry their old `sizeOnDisk`, though, so nothing records that they are now empty. A file made for a round that was rolled back stays on disk, empty, and is still counted.

I'll add `filesWithLines()`, which counts the buckets whose `sizeOnDisk` is greater than zero. In the zeroing branch of `failRound`, I'll also reset `sizeOnDisk` on every opened bucket so the counter stays in step with the deletion. I won't change the meaning of `filesOpened()`, because creation is a separate fact. I still need to check that a partial cut-back restores each bucket's `sizeOnDisk` correctly. The report code should switch to the new count. The write-failure test should then compare `report.bucketFiles` with the number of non-empty buckets in the log, and the interrupted runs should be checked the same way.